Every change to a channel is shown again in full: in the PATCH answer, in the "channel" event sent to every listener, and in the channel listings. Today each of these builds a complete JSON object for every parameter of the channel, including names, units and ranges that never change, and this makes showing a channel slower than it should be. Showing a channel should get cheaper, but clients must not be able to tell the difference. The bytes must stay exactly what the JSON library writes today, including key order, number formatting, escapes, names in the device's code page, and locked parameters.

Right now ChannelJson loops over ParamNames and calls ParamJson for each name. Each call looks up FindChannelParam and ParamLockFlag again and builds a fresh object. A locked parameter gets "locked", the locked caption as "text" and a null "value". Otherwise the parameter gets the zorvanctl text, the number parsed with from_chars when the parameter is numeric, and the unit and the min/max from the table row. The result is then dumped. Most of this is fixed per region: the key, the unit fragment and the range fragment. Only the value text and the lock state depend on the state.

I plan to build those fixed fragments once per region and write each channel straight into a string. I could keep the json objects and only cache the table lookups, but that still allocates a nested object for every parameter on every change, and that allocation is the cost. Writing by hand has a risk: the output can drift away from what the library writes. To avoid that, every fragment goes through the same dump call, with error_handler_t::replace so that a name that is not valid text gets replaced instead of failing. The parameters are sorted by name, because a json object writes its keys sorted.

The test has to pin down that the output is byte-identical. Parsing each body and dumping it again the canonical way must give back the same bytes. It has to check this for the list, for a PATCH answer, and for a single channel. An input name needs a quote, a backslash, GBK bytes that decode to 中, a slash (which the library leaves unescaped) and a control character. A locked input gain, and a range like eq1.gain's min of -40.0, should show the locks and the number format. A fractional gain such as -2.5 goes through PATCH. The "channel" event, without its type, room and seq, must equal the PATCH answer.